Today the journal entry editor builds its printed listing as a separate HTML document. The listing should use the shared report machinery that other listings use, so that preview, print and the rest look and behave alike. The screenshot tool should also capture the entry's listing in the preview so it can be documented.

The file I'm touching is the screenshot driver, which types an entry into the editor and saves PNGs of each state. The entry listing has just moved off a hand-built HTML table with QTextDocument and QPrinter. TFldAsiento now exposes a public Report() that returns a TReport with a title and a memory dataset of account, description, debit and credit. So the driver can get the report directly. It doesn't have to trigger PreviewReport and then hunt for whatever dialog opens. I pass oRep->Build() to vlmShowPreview non-modally, resize the dialog, and set a readable zoom on the TVlmPreviewControl if one is found. Then I wait briefly, grab listado_asiento.png, close the dialog and give activation back to oMain. That matters because the account-picker shot that follows expects the editor to be active.

This needs two new includes, TVlmPreview.h and TReport.h. The editor page test should pin down the report itself: one title line carrying the entry number and date, two rows, and the debit and credit amounts on the right rows.